A million expenses are held in memory at once, and each record carries its comment (and, for expenses, its attachment) as a full QString of its own. Most comments repeat the same few household texts, so memory use is far larger than it needs to be. Expense and income records should be made smaller, with equal texts held only once. Record digests must still cover every field.

The digest functions here hash each record field by field. A pair of static_asserts pins sizeof(TWydatek) at 104 and sizeof(TPrzychod) at 72, so anyone who adds a field is forced to update SkrotRekordu. I am about to make the comment and attachment fields one pointer to a counted, unchanging shared text, and to reorder the fields so there are no holes. That brings the sizes to 56 and 48, and the asserts must follow or the build fails. These numbers should be confirmed on the target platform.

For the digest I read the text through KomentarzWspolny().Ref() and ZalacznikWspolny().Ref() rather than through the Komentarz() and Zalacznik() getters. The getters now return a QString copy, and over a million records that means a reference count going up and down on every call. Ref() gives a const reference, and an empty static QString for a missing text. Null and empty texts should hash the same way they did before, but that still needs a check against how Tekst() handles a null QString. A test should confirm that two records with equal comments, one shared and one built on its own, produce the same digest, and that the sizes match the asserts.